The standalone-drive row in the device test matrix that injects READ failures fires too early. On an erased tape, the writer's probe for an existing archive issues its own reads. The row should let those probe reads pass, so that only reads of the data fail.

The readFails injection for drive2 matches READ (opcode 0x08). With "times": 0 it fails every matching command after the ones it skips. Today it skips 10. On the erased tape, the writer first looks for an existing archive. It reads once in variable-block mode and once for each fixed block size, and the tape driver answers each of those with EIO. Those probe reads use up part of the skip count. The injected medium error (sense key 3, ASC 0x11) then starts landing in the probe or too early in the data. So the row no longer tests what it says, that the drive is judged by what its tape gives back.

I'll raise the skip to 27, so every READ after the first 27 fails. That covers the probe reads and leaves the failure on the data reads. I'll also add a comment explaining where that count comes from. I'm only changing the count, not the kind of error. The row still has to show the drive judged by an unreadable data read. If the number of probe sizes changes, this count has to change with it. The row's expected outcome should stay the same.